The history list is cramped and does not show what it should. At its current size the grid and the detail memo clip text. The grid's columns follow the query's fields instead of the columns the caller asked for, so their order, titles and widths are wrong. The description column does not show the description's text. The window should be wider and a little taller, with Close still centred. The grid should show the requested columns in order, with the timestamp and action readable. The description text should appear in the list and open read-only on double click.

Right now the form is described at 600 by 420. The label is 24 high, the grid 190 and the splitter 3, all aligned to the top. A 42-high bottom panel holds Save, Print and Close, with Close at left 260. The memo fills the client area below the splitter. The grid is read-only, row-select, with editing excluded. The caller's column names go into HistoryDBGrid->Selected() before the data source is attached. OpenQuery closes and reopens HistoryQuery and then calls ShowDetails.

The column problem is probably that the grid still builds its columns from the dataset's TFields. In that mode the Selected lines don't decide order, width or title, so the list shows whatever the query returns, in the query's shape. I'll turn that off with SetUseTFields(false) so the Selected lines become the column definitions. The description is a memo field, and a grid usually shows a placeholder for one rather than its text. Setting memo attributes so the grid shows the text (mGridShow) fixes that. The same attributes keep the double-click popup sizeable, word-wrapped and view-only, which fits a read-only history.

For layout, I'll widen the form to 780 by 440. The grid grows to 196, and the splitter, bottom panel and memo move to match, so the top-aligned pieces and the memo still tile the height exactly. I'll move Close to 350 so it stays centred in 780, as 260 was in 600. Save and Print stay where they are and stay hidden.

Column widths are set when the query opens, so any sizing done earlier works from stale widths. After the query opens in OpenQuery I'll call FormResize, so the description column takes whatever width the other columns leave. This runs on every open, including the close-and-reopen path, so changing the booking or group filter re-fits the columns too. I still need to check that FormResize copes with a query that returns no rows.

The test should pin down three things. First, the grid's field list in order: HistoryTimeStamp, BookingId, TaskId, HistoryCode, Userid, Description. Second, the display text of the timestamp and the history code, so the stamp reads as a date with am/pm and the code reads as a word like "Created". Third, after Show, a whole-text check that nothing in the form is clipped, which is what the larger size is for. The test file will need the grid header to reach GetFieldCount and GetFields.